When the speaker refuses an image, the update window can still report success. A refusal can come mid-transfer or as a CAN in answer to the final EOT, after every block was accepted. The window should then say plainly that the speaker refused the image and stored nothing. It must show the red "下载失败" status, must not log a successful transfer, and must not leave the progress bar full. An empty image file should be rejected with "软件文件为空" before any port is opened, because sending it would deliver a padding block the speaker keeps as its image.

The window drives the whole update. It queries the speaker with AT+INFO and AT+LVER, sends AT+XUPDATE, runs the XMODEM transfer, and reports the result in the status label, the log and the `xmodem_progress` bar. The command-line tests suggest how a cancel was reported until now: only as a generic transmit error with code -1, never as a refusal. A CAN that answers EOT is worse. By then every block has been acknowledged, so the bar is probably already at its maximum. If the sender takes any reply to EOT as the end, the window shows success for an image the speaker never kept. An empty image is a separate trap: the sender pads it into one block, and the speaker stores that block as its image.

The fix belongs in the transfer layer and in how the window words a failure. On the window side I want one test that pins the user-visible promise: an image the speaker does not hold is never reported as "下载成功" and never shown as a full bar. I make it data-driven, since the three ways of getting there share one set of checks. Those checks are the red style sheet, a specific log line, no "xmodem transfer OK" in the log, a bar below its maximum, the exact list of commands the simulator heard, no `imageReceived` signal, and an empty `lastImage()`. I could write a separate test per fault, but that would repeat the same assertions and let them drift apart. Checking only the status text is too weak, because the stale full bar is part of the bug.

The rows cover a CAN in answer to EOT (`setCancelAtEot`) and a CAN at block 3 (`setCancelAtBlock`). Both should log that the speaker refused the image with CAN and stored nothing. Both must show AT+XUPDATE was sent, since the refusal comes after the speaker entered update mode. The empty-image row differs: it expects "软件文件为空", a log line saying the image is empty and not sent, and an empty command list. That proves the window refuses the file before touching the port, not after querying the speaker. The test runs in audio mode ("音频更换"), and the empty-image log line still names the firmware image. I keep that text as the window logs it.

The simulator's receiver needs the cancel-at-EOT fault. The other suites also use an option to NAK the first EOTs and one to answer EOT with an unexpected byte. The sender must accept only an ACK of EOT as completion, resend EOT after a NAK, and treat a CAN as refusal. The command line needs the matching refusal summary, and it must reject empty images with a usage error before opening any port.

Finally, the test should wait for both the final status and the end of the job before asserting. Otherwise a transient status seen mid-transfer could satisfy it too early.